The main window's background work, such as live results, runs without a pool that the caller owns and controls. The caller should provide the workers, and they must outlive the window and every dialog it owns. Tests and the program's start-up both have to construct windows this way.

Today MainWindow takes a Workspace and a Prompter, besides its optional parent and window memory. It builds LiveResults from the workspace alone, so the background computation has no pool handed in from outside. I want the caller to own a pool that outlives the window and its dialogs. The lifetime of work still running when the window goes away is then probably decided in one place. I am passing the pool by reference next to the workspace, instead of having the window own one as a member. A member would be destroyed together with the window, while a dialog or a running computation might still hold it.

This test fixture, StartedWindow, has to follow the new constructor. It gets a WorkerPool member declared after the workspace and before the window. Members are destroyed in reverse order, so the pool is torn down only after the window. The fixture then passes the pool to MainWindow. The other tests that build MainWindow or LiveResults directly need the same change, and so does main. The existing tests should keep passing once they pass a pool, including the one where LiveResults goes away during a computation.